A click inside an existing selection in the chapter text should act like any other click: the selection clears and the verse where the caret lands is located, shown in the lower view, and made the navigator's current verse. The two scripture panes are plain configured text editors that cannot be given this behaviour, so readers cannot jump to a verse by clicking within selected text.

Today `ReadingArea` builds `rtf1_` and `rtf2_` through a small free function in the anonymous namespace. It creates a `QTextEdit`, sets the object name, makes it read-only, turns off rich-text input, allows selection by mouse and keyboard, and asks for a custom context menu. A factory like that can configure a widget but cannot change how it handles events. The wanted click behaviour probably needs mouse handling overridden, and a stock `QTextEdit` likely treats a press inside a selection as the start of a drag rather than moving the caret. So I am replacing the factory with a real subclass, `ScriptureView`, in its own header. It takes the name and the parent and keeps exactly the same setup. `rtf1_` is still parented to `splitter_` and `rtf2_` to `frame2_`, and the initialiser order stays the same, so `splitter_` and `frame2_` exist before the views that use them.

The header's accessors and members become `ScriptureView*`. It includes the new header instead of forward-declaring `QTextEdit`, so callers see the derived type and can still use the `QTextEdit` API on it. Tests should check that selecting from the start up to "5:44" and then clicking ten characters past "5:2 " leaves no selection, shows "5:2 Ia mulai mengajar mereka." in `rtf2`, and makes the navigator's verse 2. The existing test that a mouse selection survives caret tracking has to keep passing.